On X11, the notch panel is placed from Qt's own screen list. When a monitor is switched off, the server moves the monitor that stays, but Qt reports that move only in part. The panel then ends up on a stale frame. The panel should follow each monitor to where the X server actually puts it now.

Today the X11 platform header offers a click monitor, focus broker, window shaper and compositor check, but nothing for screens. So createNotch leaves platform.screens at whatever default it has, probably QtScreenSource, which reads Qt's QScreen frames. When an output goes off in Xorg, the server relocates the remaining monitor, and Qt's geometry can lag behind or be only partly updated. I'll declare a screenSource() factory here, next to qtConnection(). It keeps Qt's screens as the identities but takes their frames from the RandR monitors the server reports now. QtScreenSource becomes subclassable and gains a protected screensWith(frameOf) helper, so the available area moves with the corrected frame and is not recomputed separately.

This is better than patching Qt's geometry or writing a fresh source. Matching Qt's screens keeps names and order consistent with the rest of the app. DefaultAppServices then sets platform.screens from the factory when X11 is available. The test should switch a real Xorg dummy output off and check that the panel lands on the monitor's new place. It should also cover Xvfb, where the RandR monitors sit inside one screen that Qt counts as an extra one.